Reading a model's global position, direction or up vector costs a full function call every time, even when nothing has moved since the last query. Code that polls these values per frame or per model pays this needlessly. Repeated unchanged queries should be cheap and still return correct values.

Today getGlobalPosition, getGlobalDirection and getGlobalUpVector are defined out of line and call refreshGlobal on every query before returning globalPosition_, globalDirection_ or globalUp_. The header already says the global placement is kept between queries and worked out again only after a change. So in the common case, where nothing is stale, each getter still pays a non-inlinable call into the implementation file. refreshGlobal probably has its own staleness test, but callers cannot skip the call to reach it. I will define the three getters inline in the class. Each will test globalStale_ first and call refreshGlobal only when the flag is set. The cached path then becomes a flag check plus a copy. I am not making refreshGlobal itself inline, because the recomputation may be heavy and belongs in the source file.

The out-of-line definitions have to go so that nothing is defined twice. getGlobalMatrix keeps going through composeGlobal and does not change. globalStale_ has to be mutable, or otherwise writable from a const method, and refreshGlobal has to be a const member so the inline getters compile. I still need to check that every mutation of this model or of its parent chain sets globalStale_. Before, correctness may have rested only on refreshGlobal's own checks, and now the inline guard decides on its own whether a refresh happens. Tests should pin down that moving, rotating or reparenting a model, or moving its parent, shows up in the next global query. They should also check that repeated queries with no change in between return the same values.